Printing to a file through the print dialog goes wrong in two cases. If the chosen file sits in a sticky folder such as /tmp and belongs to another user, the dialog refuses it, even though the user could write to it. If the chosen name is a symbolic link to a file that does not exist yet, accepting it replaces the link with a new file and leaves an empty file where the link pointed. Both names should be accepted and printed to where they lead. An existing file must still get the usual "not writable" and "overwrite?" questions, in the toolkit's usual wording.

Right now the custom print dialog replaces the OK handling. When the file field is enabled and `QtPageSurface::WrittenInPlace` says the name is written in place, it calls `accept()` straight away. Otherwise it hands over to the toolkit's `_q_checkFields`. Until now that predicate held only for things that exist and are neither a regular file nor a folder, meaning devices and pipes. So skipping the toolkit's questions lost nothing. The page surface is now widening `WrittenInPlace` to cover regular files whose folder does not let the user put another file in their place. Those then take the same shortcut, and calling bare `accept()` would overwrite them without asking or checking writability.

The toolkit's check opens the file to prove it can be written. For a file in a sticky folder owned by a third user, that open is refused by the system, so the name is rejected even though the page surface would write it in place. For a dangling link, the check creates the file through the link. Because the name did not exist before, it then deletes the name it was given, which is the link. The job then lands in a new file in the link's place, and an empty file is left at the target.

I will add an `acceptInPlace` step for names written in place. If the name is a regular file, I show a warning and stay in the dialog when it is not writable. Otherwise I ask whether to overwrite it, defaulting to No, and return unless the answer is Yes. Devices and pipes still pass at once. I build the messages from `QPrintDialog::tr` with the toolkit's own source strings so existing translations apply, rather than writing new text. For a link with a missing target (`isSymLink` and not `exists`), I accept directly with no questions, since nothing exists yet. The page surface refuses that file before drawing if it cannot be made. The long comment above the class needs rewriting to explain all of this.

Tests should cover these cases. A file in a sticky folder owned by another user should bring up the overwrite question, keep the dialog open on No, and print on Yes. A non-writable file should give the warning and leave the dialog open. A dangling link should still be a link afterwards, with the job in its target. Pipes and devices should be accepted with no question. An ordinary file in a writable folder should still go through `_q_checkFields`.